The application state is one flat object. Zoom and view position, the decoded stream's frame count and frame duration, the part table, and user settings such as the output folder all sit side by side in it. Helpers such as cut-line placement, cut normalisation and cut removal take the whole object even though each needs only one or two of these concerns. I want the state grouped so each concern is its own part and each helper receives only the part it works on. The mouse-editing tests must keep checking the same behaviour against the new layout.

Right now the mouse-editing tests reach straight into the shared state `st` for everything. They set `st.ZoomLevel` and `st.ViewFirstFrame` to pin the view, and read `st.FrameCount` and `st.FrameDuration` for the stream. They use `st.CutFrames`, `st.PartCount`, `st.PartUsed`, `st.PartFirstFrame`, `st.PartLastFrame` and `st.SelectedPart` for the part table. They also call `NormalizeCuts(st, st.FrameCount)` with the whole object. The form's mouse handler does the same kind of thing: it calls `CutLineX(St, St, geometry_, i)` and `RemoveCut(St, St.FrameCount, i)`. Passing the same object twice to `CutLineX` suggests the function already wants a view argument and a parts argument, and the flat state probably satisfies both. How that works exactly is unclear, but it shows the split is already there in the signatures and missing only in the data.

The fix I'm going for gives the state named members `View`, `Stream`, `Parts` and `Settings`. Each helper then receives only the member it needs: `CutLineX(St.View, St.Parts, ...)`, `RemoveCut(St.Parts, St.Stream.FrameCount, i)`, and `NormalizeCuts(st.Parts, st.Stream.FrameCount)`. The part count is asked of `St.Parts.Count()`. The frame count goes in as a separate value rather than being read from the part table. That keeps the part logic independent of where the stream lives.

I also considered leaving the flat fields in place and adding grouped accessors on top. I rejected it because both spellings would then work, and nothing would stop a helper from taking the whole state again. Moving the fields for real makes the compiler find every access. That is exactly what forces the tests and the handler to say which group they mean.

In this test file the work is mechanical but has to be exact. `SetUp` sets `st.View.ZoomLevel` and `st.View.ViewFirstFrame` and checks `st.Stream.FrameCount` is above 300. The `Cuts()` helper slices `st.Parts.CutFrames` from index 1 for `st.Parts.PartCount` entries. The limit test builds `st.Stream.FrameCount - 10` and checks the last part ends at `FrameCount - 1`. The refused-addition test fills the table up to `MaxParts` with `st.Parts.CutFrames` and `st.Parts.PartUsed` before normalising, then expects the "999" message. The no-file test expects `st.Parts.PartCount` to stay 0. Several tests write `st.Parts.SelectedPart` directly before opening the part menu, and that must still drive the menu the same way. The keyboard-undo test uses `st.Settings.OutputFolder` and the parts panel test uses `st.Parts.PartSaved`, so those tests follow the same pattern.

No expected number changes anywhere. The cut positions, the clamped `ClickFrame` equal to the frame count, the list texts built from `TimeToText` with the frame duration, and the tick-box toggles all keep their values. Only the path to each field moves. If any expectation had to change, that would mean the restructuring altered behaviour, and I would treat it as a bug in the move rather than adjust the test.

The other tests in the suite need the same rewrite, along with every caller of `NormalizeCuts`, `RemoveCut` and `CutLineX`. I still need to go through the project for remaining flat accesses. The tests should keep pinning what they already do. A double click adds one line and plays once. Drags re-sort and clamp at `FrameCount - 10`, with the list updated only on release. The tick box toggles once for a click or a double click. Opening the next file resets to one part starting at frame zero. Going past the maximum part count is refused with a message.